Every frame draws each piece twice, once for its reflection in the board and once for itself, and the reflection uses the full-detail model although the finer detail is barely visible under the board's blend. The reflection should be drawn with cheaper, coarser piece shapes that still keep each piece's colour and turn. Installations whose data lacks those coarse shapes must keep working and show the reflection with the full models.

Today both the game window and the picture-rendering program flip the scene with a negative Y scale and call the same piece-drawing routine they use for the real pieces. So the reflection costs as many triangles as the pieces themselves. I want to load an optional set of coarse piece files, one per kind. They are keyed by the White code, because both colours already come from the same six files. I look them up with findDataFile rather than requireDataFile, so missing ones are simply skipped. A lookup on the assets gives the shape to mirror a piece with: the coarse one for its kind, or else the piece's own full model. The piece model then needs a way to draw itself with another model's triangles under its own colour and rotation. That beats keeping a second set of coloured, turned piece models per code.

The test should pin down the mapping and the fallback. With the build data, there are six coarse shapes. Every code from 1 to 12, including Black codes 7 to 12, maps to the coarse shape at (code − 1) % 6 + 1. That shape should be non-empty and have fewer than three fifths of the full model's triangles. Then, with a data tree that holds only the older files, linked in and found through XDG_DATA_DIRS, loading still succeeds. The coarse map is empty, and a Black piece such as 11 mirrors with its own full model.